The measurement result window has no way to adjust how contours and graphs are drawn. In Contour mode a user cannot switch on extended contouring, edit the contour levels, or edit the hatch. In the TimeSeries and CrossSection graph modes a user cannot set the scale range or fix it between frames. These commands belong in the result window's menu, next to the existing Kelvin, synch, barb and trace items. They should have keyboard shortcuts: Ctrl+T for extended contour, Ctrl+E for the settings dialog, Ctrl+Shift+E for the hatch, and Ctrl+D for the fixed scale. Each command should appear only in the modes where it applies.

Right now the result window's menu holds kelvin_, synch_, barb_ and trace_. The refresh() method shows synch_ only in Value mode and shows barb_ and trace_ only in Movement mode. It also keeps their checked and enabled state in step with m_.settings. Nothing exposes op_.contourSettings() or the graph ranges in m_.ranges, so the contour levels and the graph scale cannot be changed from this tool at all.

I plan three more actions, all built through the same add() helper so they land in the menu with a shortcut. The first is extended_, a checkable item that flips op_.contourSettings().extended. The second is settings_, which opens a dialog. The third is scale_, a checkable item that flips m_.settings.scale. refresh() decides what is visible. extended_ shows only in Contour mode. scale_ shows only in the two graph modes. settings_ shows in all three, and its label switches between "等値設定" and "目盛設定" to match the mode. Ctrl+Shift+E also needs to open the hatch dialog. I would rather not put a duplicate menu entry in for it, so I add a bare QAction to window_ with a WindowShortcut context that calls the same openSettings(). openSettings() then checks the Shift modifier itself, which also means a Shift-click on the menu item opens the hatch.

openSettings() branches on the mode. In Contour mode it opens HatchDialog when Shift is held or extended contouring is on, because the extended contour is configured through the hatch. Otherwise it opens LevelDialog on the per-type level slot. The slot comes from clamping the shown type into 0..kRadarType, since levels is a fixed array and an out-of-range index has to be avoided. In the graph modes I read the current range with m_.ranges.of(), pack it into a ContourLevelSetting with interval 0, and write the result back through ranges.store() keyed by the type. The hatch's applied signal refreshes the view and the tool. The level paths call refresh().

There are a few edge cases. If there is no shown type (shownType() < 0), there is nothing to configure, so the method returns. A second press while a dialog is open must not stack another one. I keep a dialog_ pointer, clear it on destroyed, and set WA_DeleteOnClose. I use open() rather than exec() so the dialog stays window-modal and does not re-enter the event loop. The header needs dialog_ and a settingsDialog() accessor so tests can reach the dialog, along with the three action members. The implementation needs the HatchDialog and LevelDialog headers and <algorithm> for std::clamp.

One caveat is that openSettings() reads the live keyboard state with queryKeyboardModifiers(), not anything carried by the triggering action. For the Ctrl+Shift+E shortcut, Shift is physically held when the slot runs, so that works. Tests that fire the action programmatically will still have to simulate the modifier.

Tests should cover several things. The three actions should be visible in exactly the right modes, and the settings_ text should follow the mode. Toggling extended_ and scale_ should change contourSettings().extended and m_.settings.scale, and their checked state should match after refresh(). In Contour mode, Ctrl+E should open a LevelDialog and Ctrl+Shift+E a HatchDialog, and with extended on Ctrl+E should give the hatch. In the graph modes the dialog should start from the stored range, and applying it should store the new one. A second trigger while the dialog is open should change nothing, and settingsDialog() should go back to null once the dialog closes. With no shown type, no dialog should open.